Writing a desktop entry today goes through the full path every time and uses a temporary file named after the process ID. A run that is killed leaves that temporary file behind, and the next run, with a different ID, never cleans it up. The setup engine also needs to write entries inside a menu folder it already holds open, without re-resolving the path or following a link at the temporary name. I want desktop entries to be writable relative to an open folder. A leftover temporary file should be reused rather than piling up, and error messages should report the real cause.

Right now WriteDesktopEntry builds the temporary name as the target plus ".tmp-" and the PID. It opens that name by full path with O_CREAT and O_TRUNC, renames it over the target, and unlinks it on failure. Each call resolves every path component again, and nothing stops the open from following a link sitting at the temporary name. The error handling has a quiet bug too. errno is read after the write loop, so when write returns 0, the reported cause can be unrelated to what actually went wrong.

I'll move the work into WriteDesktopEntryAt(dirFd, name, entry, shownAs). It uses openat, renameat and unlinkat against the folder descriptor, and it adds O_NOFOLLOW on the temporary file. The temporary name becomes a fixed hidden one, "." + name + ".tmp". A writer that was killed leaves a file the next run simply truncates and takes over. The PID-suffixed name would have needed a separate cleanup pass. The path-based WriteDesktopEntry stays as a thin wrapper. It opens the parent, or "." when the path has none, calls the new function, and closes the descriptor on both the normal and the exception path. shownAs carries the path used in messages, so both variants report the same text. I'll record err at the point of failure, using EIO when write returns 0.

The fixed name means two concurrent writers of the same entry would share one temporary file. The engine's run lock probably rules that out, but I still need to check the other callers. The header needs the new declaration, and the setup engine's menu code probably switches to it, the same way trash handling is gaining a descriptor-based variant. Tests should cover several cases. A stale hidden temporary file is replaced and gone after a successful write. A link at the temporary name makes the call fail instead of writing through it. A bare filename writes into the current folder. Failure messages name shownAs and give the real cause.